The page row offers only the filter style, so a child gets the sliders' gray page. We want an outlines style: closed black outlines a paint bucket can fill, with a choice of detail and line weight. The choices should be remembered between sessions like the other page options.

The key namespace holds one string constant per remembered setting: Auto, PageSize, Despeckle, Book, Paper and the others. Each key name is the name the value is stored under. Three new controls on the page row need to persist: the style, the detail level and the line width. So I need three new keys, Style, Detail and LineWidth. Each gets a short comment giving its meaning and range: Filter or Outlines; 1 to 5 for fewer to more regions; Thin, Medium or Bold. I place them beside the other page keys, before Book and Paper.

The stored form is the name the row shows rather than the enum's integer, because restore finds the setting by that name. The form's key table writes these values and Form_Load reads them at restore steps 166, 168 and 170. A bad value must be refused at its step. Tests should pin down the round-trip values, the design defaults Filter, 3 and Medium, and the rejection of "Crayon", "6", "three" and "Heavy".